The benchmark program that times Quorvex's start-up and its display of the largest file now carries more of the C++ standard library than quorvex.exe does. The application no longer uses std::filesystem, but the benchmark still uses it, along with file streams, to write and remove its test file. That extra library code makes its start-up heavier, so the start-up figure it reports no longer matches the real program. The benchmark should create and remove its test file without pulling in that library, keeping the same file contents, so the two programs start up alike.

Today main measures SinceProcessCreation and pumps messages first. It then builds a path with std::filesystem::temp_directory_path() plus "quorvex-bench-largest.bin" and writes 32760 bytes through std::ofstream, each byte being i & 0xFF. It shows that file 21 times through form.ShowFile(path.u16string(), u"largest.bin") and afterwards removes it with std::filesystem::remove. Because <filesystem> and <fstream> are linked in, the benchmark's image and its static start-up include machinery that quorvex.exe no longer has, now that the application passes its own SystemPath around instead of std::filesystem::path. The start-up number is skewed by code that the measured program never runs.

I want the test file written with the system's own calls. A small helper, WriteLargestFile, gets the temporary folder from GetTempPathW into a MAX_PATH + 1 buffer and builds the name from the length that call returns. It fills a std::vector<std::uint8_t> with the same 32760-byte pattern, writes it in one go with CreateFileW (CREATE_ALWAYS) and WriteFile, closes the handle and returns a std::wstring. Removing the file becomes DeleteFileW. The path reaches ShowFile as a u16string through quorvex::FromWide, which probably already exists for the application's own conversions, so I only need to confirm it is reachable from the benchmark's includes. The includes change to <cstdint> and <string>, replacing <filesystem> and <fstream>. I keep the timing loop, the sort and the memory counters as they are.

The helper does not check the results of CreateFileW, WriteFile or GetTempPathW. A failure there would surface later as an error from ShowFile rather than at the point of writing. To test this, I check that the written file is exactly 32760 bytes with the i & 0xFF pattern, that it is deleted after the runs, and that the built benchmark no longer links the filesystem or stream code.